The list view wrapper's public interface carries members that only tests use: Checkboxes, ItemSelected, SetItemSelected and ItemImageIndex. The header also leans on other headers to bring in what it uses. Trim the interface to what the application needs, and make each header include what it uses itself.

Right now TListView offers a Checkboxes getter along with ItemSelected, SetItemSelected and ItemImageIndex. The last three wrap LVM_GETITEMSTATE, LVM_SETITEMSTATE and LVM_GETITEMA. As far as I can tell, only the test fixtures call them: the refill tests select rows through SetItemSelected, and the main-window test reads a row's image index. Keeping them in the production class makes the surface larger than the application needs. The test suite has a win32 ControlWindows helper already, so that is where selectItem and itemImageIndex belong. Those helpers send the same messages through Handle(). The tests then move over to them, and the behaviour they check does not change.

Selected() and SetCheckboxes stay, because the application probably uses them; I still need to check that nothing else reads Checkboxes(). The header uses std::function and types from Graphics and Handles, so I include those directly, and the .cpp includes commctrl.h for the LV messages. The existing tests should still pass. They pin down that selection changes trigger refills and that a new DiskInfo row gets image 0.